The received-SMS report becomes slow when it is sorted by number or by text over a range of days. To find a page, it walks the sort's index and tests each row's date. Existing stores need the data that lets such a place be found from kept totals instead. They should get it when they open, without losing rows.

The marked lists now carry a dayColumn. For those lists, the page-mark triggers keep List_PageMarkDays: for each stretch, running counts of its rows on or before each day. Stores at user_version 16 have neither the day rows nor the triggers that fill them. So I add migrateTo17 and append it to kMigrations, in keeping with the rule that migrations are appended and never edited. It loops over markedLists(), skips every list whose dayColumn is empty, and re-runs installMarks for the rest. Reinstalling should probably rebuild the triggers and the day table together. I still need to check that installMarks drops the old triggers and marks first, rather than failing on them or counting rows twice. The first error is returned at once, as the earlier steps do.

A test should open a version-16 store that already holds received SMS rows, including some with a NULL date. After migration, placeInDays should agree with a direct count over a day range. Inserts and deletes after migration should keep the day counts right. A list without a dayColumn should be left alone.